When a stream's pictures are placed on the file's clock, two can fall within one tick of the file's time base of each other. This happens when sender times are only a few microseconds apart, or when held pictures are released close behind the newest written one. Such a picture can get a timestamp no later than the one before it, and the muxer then refuses it, so the picture is lost from the saved file. Every picture the section accepted should reach the file, in order, with strictly increasing timestamps, each still within about a tick of its intended time.

The video saver writes placed pictures through `WritePlaced` with a `FilePlace`, which carries a place in microseconds and `held` and `release` flags. The place becomes a timestamp in the output's time base. I suspect that conversion maps two places less than a tick apart onto the same timestamp, or onto one that does not move forward. Later, the muxer refuses a timestamp that is not past the previous one, and the picture is dropped. Held pictures make this worse: they are written only when the hold ends, and by then their place may sit a microsecond or two after a picture that has already been written.

I want the rule to be that a picture whose place lies within a tick after the newest written one is written exactly one tick after that picture. The rule should apply at the moment the picture is actually written, whether that is at once or when its hold ends. Other options are to drop the near-duplicate or to raise the time base resolution. Dropping loses data the section already took. A finer time base only narrows the window and depends on what the container allows. Bumping by one tick keeps every picture and moves it by at most a tick.

The main edge case is a chain of held pictures. When two held pictures sit just after the newest written one, each must be compared with the newest picture written at the time it is released, not with where it was originally placed. Otherwise the second one lands on the first one's tick. The last picture, released at its own place, must still come out close to that place, so the bumping must not push the timeline forward.

The test writes six packets to a mov file. Two are 3 µs apart and written at once. Then come one written picture and two held pictures 1 and 4 µs after it. A final picture at 66670 µs ends the hold. I read the file back and check four things: every packet is present, each is byte-identical and in order, the pts values strictly increase, and the last pts is within two ticks of 66670 µs. I compute the tick from the file's own time base rather than assuming a value. The test needs the header that declares `FilePlace`.